SearchIndex::Search has grown into one long function. It looks up the query terms, ranks pages with BM25, orders the best hits, and builds titles and snippets, the last partly on a helper thread. That makes it hard to read and hard to change one stage without rereading all of them. I want the ranking and the building of results separated out so Search reads as a short outline of its stages. Search must give exactly the same results as today: the same hits, scores, order, totals and snippets.

Today Search does everything inline. It collects each term's postings from the dictionary and returns early if any term is missing. It sorts the posting lists rarest first. It then walks them, adding a BM25 term score plus a title boost to a per-page float, and uses a `matched` counter so that a page keeps scoring only while it has held every term so far. Pages whose counter equals the number of terms become hits. Next it partial-sorts by score, breaking ties by page, trims the list to `maxResults`, and fills in each `Hit`. When there are eight or more hits, a helper thread takes the even indices while the calling thread takes the odd ones, because fetching the text for snippets is the slow part.

Nothing here is broken; the trouble is size and mixing. Scoring depends only on the index and the posting lists. Filling depends only on the index, the chosen hits, their scores and the query terms. Neither needs anything else from Search. So I'll make them two const members of `SearchIndex::Impl`, next to `Text` and `Snippet`, which `Fill` already calls. One is `Score`. It takes the posting-list pointers by value so it can sort them itself, writes the per-page scores into an out vector, and returns the matching pages in page order. The other is `Fill`, which takes the kept hits and the scores and writes into `Results`. The lookup loop, the early return, `total`, the `better` comparator and the partial sort stay in Search. That step is about the caller's `maxResults`, and it keeps the public method showing the order of the stages.

I considered moving the top-k selection into `Score` as well, but then `total` would have to come back through another channel. It would also mix ranking with paging. Returning all hits and letting Search count them keeps the two apart. I also considered having `Score` return a pair or a struct. But `score` is indexed by page, not by hit, and it must outlive the call so `better` and `Fill` can read it. An out parameter says that plainly and avoids adding a type just for this.

`Fill` now bases its threading on `hits.size()` instead of `keep`. Search resizes `hits` to `keep` before calling it, so the eight-hit threshold and the even/odd split behave exactly as before. The lambda still captures by reference. Both threads write disjoint `results.hits` entries and only read shared state, as they do now. `found` is moved into `Score` because Search has no further use for it. While I'm here I'll mark the locals that never change as const (`t`, `keep`, and the idf and norm values). The arithmetic and the float conversion stay identical, so scores should match bit for bit.

There are two edge cases to keep. A query with no terms leaves `found` empty. Then every page's counter equals zero, every page is a hit, and that behaviour carries over unchanged. A missing term still returns before scoring runs. Nothing outside this file should need to change, since both helpers are private to `Impl`. I'll still search for any other caller that might have copied the old inline code.

A test should pin the output before and after on a small fixed index. It should check the order of hits and their exact scores, including a tie broken by page number, and that `total` counts all matches even when `maxResults` is smaller. It should check that snippets are filled for both fewer than eight and at least eight kept hits, so both the single-thread and two-thread paths run. It should also confirm that a query with one unknown term gives no hits.